The simulator is getting the ability to load an arena from a file given with --arena. The window's arena drawing finds the inner walls by guessing where they start in the combined surface list. It should draw exactly the walls the arena was built with, whatever the arena's source.

Right now paintArena draws the inner walls by indexing into arena.surfaces(). It skips the first 4 + 4 * boxes().size() entries and treats everything after them as walls. That depends on the ordering described in the header comment: the four outer walls, then four sides per box, then the inner walls. Arena's constructor does append them in that order today, but the drawing code shouldn't depend on that layout, especially now that arenas will come from user files with arbitrary boxes and walls.

Instead I'll have Arena keep its own copy of the walls passed to its constructor, in m_walls, and expose it through a walls() accessor. The constructor then appends m_walls into m_surfaces, so ray casting behaves the same as before. paintArena just loops over arena.walls() with the same pen. The integration test covers the simulator's sensors. The drawing itself probably can only be checked by eye.